Documents larger than 2 GB are not remembered correctly across restarts. The saved selection start and length for each open document get cut to 32-bit values, so the caret and selection come back in the wrong place. Selection positions should be saved and restored at their full size.

In collectStartupDocuments, each StoredDocument is built from edit_->selStart() and selLength() for the shown document, or from rec->SelStart and SelLength for a parked one. Every one of these values goes through a static_cast<int>, because StoredDocument holds selStart and selLength as int. Any position past the 32-bit range is truncated before it is written. I'm widening those two fields to qint64 rather than clamping, because clamping would still drop the caret's real position. With the wider fields the casts are not needed, and the values go in as they are.

Other code has to change with this. The reader should take these fields with a position-sized read instead of readNumber. LineWriter::number needs to accept qint64 and use a larger digit buffer. EditLines and its callers should use qsizetype line numbers. I still need to look at whether DocRecord's SelStart and SelLength, and selStart()/selLength(), are already wide enough, since narrowing them would defeat the change. A test should write and read back a document whose selStart is above INT_MAX and check that the value comes back unchanged. It should also check that ordinary small values still round-trip.